GEMM calls whose op(B) has only a handful of columns, such as matrix–vector or a few right-hand sides, go through the general skinny strategies today. Those strategies lay out panels of nr columns, so most of each panel's vector lanes are wasted. Such calls should get their own path that reads A where it is stored and gives the same results however B is laid out or packed. The path should also be forceable and described like the other strategies.

Right now chosen_plan goes through a fixed order. Untransposed B with few rows goes to sweep. A narrow n goes to stored_a. Then comes stored, and then blocked. Nothing looks at how small n is beyond the narrow panel width. When n is only one to a few columns, packing op(B) into nr-wide panels mostly pads with nothing, and the tiles spend their vectors on empty columns. I'll add Strategy::columns and put it first in chosen_plan, gated on p.n <= kernels::max_few_columns, ahead of the sweep test, so that few-column calls take it whether B is transposed or not. run_plan dispatches to run_columns, which copies each column contiguous over k and zero-pads it to round_up(k, 16). It reads from a packed B too, so the same op(B) always multiplies the same numbers in the same order. It then calls kernels.few_columns. describe reports "columns" with zero tile sizes.

Because tests can force a strategy, run_columns must fall back to stored_a when n is over the limit, and it passes the narrow flag through for that case. Tests should add columns to the forced strategies. They should cover shapes at the kernel's edges, with 1 to 5 columns and k around the lane counts, and include threaded cases that cross several kc slabs. Kernel tests should fill B's padding with values, so that any read past depth fails.